Stick, rope and spring constraints each carry their own copy of the rest length, the last measured delta and length, their getters, and the coinciding-particles check. Spring and circle hull also repeat the same stepping-toward-target logic. This duplication should be removed without changing behaviour.

At the moment StickConstraint, RopeConstraint and SpringConstraint all derive directly from AbstractConstraint. Each one declares its own m_rRestLength, m_vDelta and m_rLength, the same getters (GetRestLength, GetDelta, GetLength), and the same checkForIllegalParticlesLocation wrapper around ParticlesApart. Each also has a second constructor that sets the rest length from the current Separation(). On top of that, AbstractConstraint's protected interface carries MeasureStretch and ParticlesApart, even though they only serve these length-based constraints. I want one shared base that sits between AbstractConstraint and the three classes. It will own the length state, both constructor forms, the parameterless MeasureStretch and the apart check. That lets those two helpers leave AbstractConstraint. Since resolve reads m_vDelta directly, the members must be protected. Another choice would be to keep everything on AbstractConstraint, but that would hand length state to constraints that have no length.

The step-toward-target branch in SpringConstraint::resolve matches the one in CircleHull::update. I'll pull it into a helper that returns whether the value is still changing, and use it in both places. Tests should cover three things. First, a stick whose particles coincide should still get pushed apart along y. Second, a slack rope should do nothing. Third, both the spring rest length and the circle radius should land exactly on the target once they are within one step of it.